On x86 builds, the clamp that keeps NaN, used inside the filter kernels and the clipper's curve, takes a comparison and a blend per bound. It is a hot path. It should run faster there while giving bit-identical samples on every platform, including NaN passing through unchanged.

Today clampKeepNaN is written once with the vector extension. It first sets x to hi when x > hi, then to lo when x < lo. A NaN fails both comparisons, so it comes out unchanged, and that behaviour is what callers rely on. On SSE, each of those selects probably lowers to a compare and a blend. Yet minps computes exactly "a < b ? a : b" and returns the second operand when either input is NaN. So _mm_min_ps(hi, x) matches "x > hi ? hi : x", and _mm_max_ps(lo, …) matches the lo step, including NaN and signed-zero ordering. That gives one instruction per bound with the same results. It also fits the AVX2 target_clones copies of runStages and runTwoLanes, which should then get the VEX forms.

I guard the path with __SSE__ so ARM keeps the generic code. The kernels are templates over the lane type, so I also restrict the shortcut to types of LaneVector's size and leave other instantiations on the portable form. A test should compare both paths on values below, inside and above the bounds, on the bounds themselves, on ±0 and on NaN, and require identical bits.